The testbed's run collects everything a child writes on standard output into one string, so a test cannot tell how the output was split into write calls. We want to check that the writer tool flushes each progress step in a write of its own, so that a reader on a pipe sees each step as it happens rather than in a lump at the end. The testbed should optionally record each write(2) the child makes, whole and separate, alongside the joined output. Callers that do not ask for this must behave exactly as they do today.

Today Testbed::run creates a pipe with pipe2 and hands the write end to the child as standard output. The poll loop then calls drain, which reads 4096-byte chunks and appends them to RunResult::out, echoing them if asked. A pipe is a byte stream. Two quick writes can come back from one read, and one large write can be split across several reads. Nothing in the result can reveal the child's write boundaries, which is what the new writer test needs to assert.

I'll add a split_writes argument to run, defaulting to false. When it is set, the child gets one end of an AF_UNIX SOCK_SEQPACKET socketpair instead of a pipe. Seqpacket keeps message boundaries, and a write to a stream-style fd on it becomes one datagram, so each read returns exactly one write. Measuring timing or inserting markers would be flaky. Intercepting writes through the preload is possible, but it is more machinery than simply swapping the fd type. SOCK_CLOEXEC keeps the same close-on-exec behaviour the pipe had. The failure message must now cover both kinds of fd.

The main edge case is truncation. A datagram larger than the read buffer loses its tail, so drain's buffer has to be big enough for any one write. I'm raising it to 1 << 16 and making it thread_local, because 64 KiB is too much for the stack. The writes the tool makes in the test are probably far smaller, but that is worth a look if larger outputs show up. drain takes the flag and pushes each chunk into a new RunResult::writes vector. It still appends to out and still echoes, so out stays the same in both modes. Both calls to drain have to pass the flag, the one in the poll loop and the final one after the child ends. The existing poll and end-of-file handling should work unchanged on a socket, since read returns 0 once every writer has closed its end.

The test should run the writer against an emulated device and compare writes with the exact expected sequence of flushed texts. It should also cover the plain-text cases: when no device is present, the two error lines leave in a single write, and when the file is missing, each line is written separately at the end.